Settings written by a teacher on Windows name the background picture and the results log in code page 1251. The program reads and writes those paths as raw file-system bytes, so Russian file names are not found and are saved back in a form the Windows side can't read. Paths and the results log must round-trip in code page 1251. The fill colour should also colour only the window: with black fill, the status bar's black text currently becomes unreadable. Window placement when entering and leaving test mode should be checked where the window manager actually puts the frame.

The window tests never touch the encoding problem today. pictureIsReloadedAtEveryModeSwitch writes "pic.bmp" into Ortus00.ini with an empty log line, and a pure-Latin name looks the same in any encoding. The shortcut test goes further and pins the wrong behaviour: it expects line 8 of the settings file to equal QFile::encodeName(log), the local file-system bytes. Once paths are stored in code page 1251, that expectation becomes ToCp1251(log). I also need a test that actually writes Cyrillic names.

For that I rework the reload test around "Фон.bmp" and "Журнал.txt". I build the whole settings file with ToCp1251, the way a Windows editor would save it. The picture still has to reload at each mode switch: red, then blue, then green. After Finish the log has to end with the cp1251 bytes of "Результат: 0\r\n", which proves the log path decoded to the real file and the record went into it. I seed the log with "\r\n" so it exists beforehand. The settings-view tests in another file follow the same rule. A Russian letter takes one byte, so a 255-letter Cyrillic path now fits. A letter cp1251 lacks, like "ü", still takes two bytes, so the "too long" row switches to it.

The fill-colour row "picture loaded but hidden" uses 255, which decodes to red, and red hides the bug. With fill 0, meaning black, any child that inherits the window's background probably gets the fill too. The status bar then shows black text on black. I change the row to 0 and expect Qt::black. I add a check that grabs StatusBar1 and samples a pixel near its right edge, away from any text, which must equal the application palette's Window colour. The right fix is to apply the fill to the window itself, not to a palette that spreads to every child. I still need to check how the fill is applied today.

In switchToTestModeAndBack I compare Form()->pos() with (0,0) and (100,80) and test the FramelessWindowHint and WindowStaysOnTopHint flags. Those flags only say what was asked for, not what a window manager does with it. pos() says where the widget thinks it is, and a real window manager applies moves asynchronously and may adjust them. I drop the flag asserts and compare windowHandle()->framePosition() inside QTRY_COMPARE, so the test waits for the reported frame to settle. That is why QWindow gets included. The sizes stay exact comparisons. I leave a note that frames and stacking as a window manager sees them are covered by the desktop tests, so nobody mistakes the removal for lost coverage.

Edge cases sit mostly in the settings layer, and its tests move with this work. A picture path over 255 bytes is cut to 255 on read. A NUL byte ends the path. Rewriting Ortus00.ini has to keep its mode and group, and keep a symbolic link a link, both for relative and absolute targets, so another account sharing the folder can still rewrite it. So the "blocked" case can no longer rely on a folder named Ortus00.ini.tmp. It puts a folder in place of the settings file itself.

The tests should pin down that Cyrillic names survive a full read, reload and append cycle in cp1251. The status bar must keep the default palette under a black fill. The frame positions must eventually reach (0,0) in test mode and (100,80) back at registration.